The archive mode ("Move", "Delete", "Copy", "Do Nothing") is compared as a raw string in several places: the run loop, archiving, the session log and the setup form. The generic "error ? N" message is also assembled by hand in many places. Both should be defined once. That way a misspelt mode or a change to the message wording cannot drift between call sites.

In RunPass the code takes SessionState.ArchiveMode by reference and compares it against QLatin1String("Move") and "Delete" to decide whether to loop over the head of the list or call ExtractListByIndex. The same literals are repeated in ArchiveSourceFile, reportFailure, writeSessionEnd and the setup form's kModes table. A typo in any one of them would silently fall through to the wrong branch. I want one parser in engine/archive_mode.h that turns the stored text into an ArchiveMode enum, with an Unknown value. I also want archiveModeText going the other way so the setup form writes the same strings it reads. The stored setting stays text, so nothing on disk changes. An unrecognised value parses to Unknown, and RunPass should still treat that as the non-Move/Delete path, just as it does today. In writeSessionEnd, Unknown writes no line.

RunExtraction builds "error ? " plus the number by hand, as do guarded, viewSelectedArchive, assignFolder and both reportFailure functions. All of them move to unexpectedErrorText in numbered_error.h, and the includes get sorted while I'm there. A test should pin parse/text round-trips for all four modes and Unknown for anything else. It should also check that unexpectedErrorText still produces the same "error ? N" text, including for 0.